The test fixture seeds a closed inspection record (kontrollanlagen) with its due dates the wrong way round. It puts the future date in hu_date and the older one in hu_lastdate. The seeded data should match how a real closed inspection with a badge is stored, so the tests check realistic behaviour.

The fixture creates a kontrollen row, points every mandate at it, and inserts one kontrollanlagen row for the device with hu_date set to 2025-05-01 and hu_lastdate set to 2024-05-01. When a check is closed with a badge, the due date being replaced stays in hu_date and the newly assigned due date goes into hu_lastdate. The current values are the reverse of that, so any test that reads these columns is checking a state that never happens in practice. I want to swap the two literals rather than rename columns or change production code, because the convention itself is right and only the seeded row is wrong. I'll also add a comment explaining which column holds what, since the names are easy to misread.

Assertions that depend on these dates probably need another look after the swap. For example, a test expecting the new due date of 2025-05-01 should now find it in hu_lastdate. The tests should pin down that the current due date for the device is read from hu_lastdate, not hu_date.